When a key is released and then pressed again quickly, within the short settle window, the second press is swallowed as if it were X's fake autorepeat of a held key. A real quick re-press of the same key is lost. Only a repeat of the same moment should count.

Today keyRelease records m_settlingKey and starts m_settle instead of acting on the release. keyPress stops the timer and swallows the press whenever the timer is still active and the key matches. That is there because X without detectable autorepeat sends a held key as a release and a press. But the match rests only on the key code, so a user who truly lets go and presses the same key again within kSettleMs has the release cancelled and the new press eaten. X's synthetic pair carries the same timestamp. So I store the release's e.timestamp() in m_settlingAt and treat a press as a repeat only if it is the settling key and its timestamp is within 2 of the release's. Shortening kSettleMs would not help, because any window still catches fast real presses.

When the press is not a repeat, I call settled() first so the pending release takes effect before the new press is handled. That also covers a different key being pressed while one is settling, which the old code simply let through with the release still pending. The header needs the new member and a reworded comment. A test should check three things: a release followed by a same-timestamp press of the same key is swallowed; a press a few milliseconds later acts as a new press after the release settles; a different key's press settles the pending release first.